The save-slot values, meaning the four slots with their counters, stats and date string, are registered only from inside the progression-values code. Save-file work elsewhere in the game needs the same list of slot keys. Having a second copy risks the two drifting apart. The slots should be defined once and shared, while registering the same keys and defaults as today.

Right now RegisterProgressionValues ends by calling a file-local RegisterSaveSlots. That function loops over slots 0 to 3 and adds an int for each suffix in kSlotIntSuffixes, starting at "_existence" and running through "_healingPow". Directly after "_roundCnt" it slips in a "_YearMonthDateTime" string defaulting to "0000/00/00/00:00:00", because the date belongs between the round count and the gems. Both pieces sit in an anonymous namespace, so nothing else can reach them. SubGame is about to ensure a save file exists, and that code probably has to walk exactly the same keys. I'll move the registration into a shared progress module as RegisterSaveSlotValues and call that here instead, rather than copy the suffix table.

The order is the delicate part. Registration order likely fixes where each value lands, so the date has to stay right after "_roundCnt" and the slot-major ordering has to hold. The `<string>` include here may now be unused, but the kProgression code above it still needs a look before I drop it. A test should register onto an actor and check every slot key, its type, its default, and their relative order.